When a file is saved, the temporary it is written to is created with whatever mode the umask allows. In a shared folder, other users can read the new content before the save finishes. The saved file should still end up with the mode it gets today: the old file's mode, or the umask mode for a new file. There is a second problem. When a save copies the temporary back into the original in place, a signal during the copy removes the temporary and leaves the original half written. Neither of these should happen.

Today OpenTemporary opens the temporary with 0666, so it gets 0666 less the umask from the moment it exists. That is usually 0644, readable by anyone who can see the folder. The folder may be the target's own folder or the system temp folder. At Commit, fchmod runs only when keepPerms_ is set. A brand-new file therefore keeps the mode the temporary was born with, and that is the only reason new files come out right now. I want to open the temporary with 0600. Commit then has to always give the file its final mode: the kept one, or what open with 0666 would have produced. Reading the umask means setting it and restoring it at once. That is a small helper in the anonymous namespace. While it runs, the process-wide mask is briefly 077. I can live with that, but it is worth keeping in mind for threaded callers. A failing fchmod goes through Fail(errno), the same way the keepPerms_ case already does.

The in-place path is the other gap. CopyInPlace preads from the temporary and writes into the original. The temp guard's signal handler unlinks the remembered temporary and exits. If that happens mid-copy, the only whole copy of the new content is gone and the target holds a mix of old and new. I could Forget the temporary before copying, but then a signal would leave the temporary behind. What I want instead is to hold those signals on this thread for the length of the copy. They are delivered afterwards. That needs a small RAII class in the guard that blocks its signal list with pthread_sigmask and restores the previous mask. CopyInPlace constructs it once the copy is about to start.

A test should set the umask to 022 and write to a new path. After flushing, it should find exactly one entry in the folder with mode 0600. After committing, the new file should have 0644. It should then chmod the file to 0640, save again, and expect 0640 to stay. At the end it restores the umask.